The list of audio types the player reports as supported is shorter than the MimeType key in its desktop entry. MPEG layer 2 audio (audio/mp2), M4B audiobooks (audio/x-m4b) and MO3 modules (audio/x-mo3) are missing from it. Anything asking the running player what it can play gets a different answer from the desktop entry, even though the player is declared to open these files. The reported list should name exactly the same types as the desktop entry, so both sources agree.

Today `SupportedMimeTypes()` returns a `QStringList` built from a brace list of `QStringLiteral`s laid out two per row. It covers mpeg, wav, ogg and its vorbis and opus forms, flac, aac, mp4, m4a, wma, ape, aiff, the tracker formats, and the playlist types. It leaves out audio/mp2, audio/x-m4b and audio/x-mo3, which the desktop entry's MimeType key carries. Nothing ties the two lists together, so they have drifted apart.

The quickest fix is to add three more `QStringLiteral`s. Instead I want the list in a shape that is easy to check line by line against the desktop entry. I'll use a static table of plain C strings in the same order as the desktop entry, and put a comment above it saying it must match that key. The function builds the `QStringList` from the table with `QString::fromLatin1`, which is fine because every type is plain ASCII. The list grows to 25 entries.

Reading the desktop file at run time would remove the duplication, but it would make the answer depend on where the file is installed. A literal table is simpler and predictable. Order and duplicates matter only for how the list compares with the desktop entry. Callers probably treat the result as a set, though that still needs a look.

A test should check that the returned list contains audio/mp2, audio/x-m4b and audio/x-mo3, and that it has no duplicates. Ideally it would also compare the list against the desktop entry's MimeType key, so the two cannot drift apart again.